Some lines in the test sources run past the project's line-length limit, such as long expected-output strings and log comparisons. They should be wrapped so the tests read cleanly and pass the formatter, with no change to what any test checks.

In the error-routing test, the XmlModeMakesAnErrorElementNamingTheProgram case compares stdout against one very long string literal holding the whole expected error element. That is the line breaking the width limit. The fix is purely cosmetic. I'll split the literal into two adjacent string literals, breaking after "bad &lt;x&gt; ". The compiler concatenates adjacent literals, so the bytes compared stay exactly the same, escapes and newlines included. I prefer this to building the string with std::string concatenation or moving it into a named constant, because it keeps the expectation inline next to the call that produces it and adds no runtime work.

The driver tests need the same treatment. In record_query I'll break the long push_back expression, and in EveryPicOnceThenClose I'll break the EXPECT_EQ on the log vector. No test should change its meaning, so the thing to confirm is that the suite still passes unchanged.